Loading the bundled font at startup makes a full copy of the face file in memory, even though the font is already embedded in the program. I want it read directly from the program's own resource, with no duplicate held.

Right now setup_look hands FACE_RESOURCE to QFontDatabase::addApplicationFont as a path. Qt then probably opens the resource like a file and reads all of it into a fresh buffer that the font database keeps. The bytes are already mapped in the executable, so that copy is wasted. Instead I open the face with QResource and wrap data() and size() in QByteArray::fromRawData, then pass that to addApplicationFontFromData. The font database then points at the embedded bytes. This is valid because resource data stays alive for the whole run. I add QResource to the includes and leave a short comment saying the data is read in place.

The catch is compression. If rcc stores the face compressed, data() returns compressed bytes and the font will not register. The qrc entry or build settings probably need checking so this resource is stored uncompressed. An invalid resource gives a null pointer and zero size, and the add should just fail. A test should confirm that FACE_FAMILY still resolves after setup_look.